The guard that decides whether the uninstaller may touch a path is getting a clearer, path-specific name and description. The move-aside step still calls it by the old name. It needs to use the new one so it builds and keeps refusing out-of-scope or reparse-crossing paths as before.

In this file, MoveRecordedFilesAside asks the shared guard twice. The first time is inside the may_move lambda handed to PlanAside, labelled "file", after the lambda's own check against the install folder. The second time is for each entry in plan.empty_folders, labelled "folder", before journal->RemoveEmptyFolder. The header now declares the guard as MayRemovePath and drops MayRemove. Its new comment describes it as the scope's verdict with the reparse check on top, logging a WARNING "removal refused: <what> ..." line. Since the old name is gone, this file has to follow or it stops compiling.

I'm doing a straight rename rather than keeping an alias. A second name for the same check would blur which one callers should use. The other callers in the removal code (modules, deleted files, recorded directories) switch in the same way. The arguments stay as they are: the "file"/"folder" labels, scope, and the injected attributes reader. So behaviour should not move. Tests should confirm that a path outside the scope, or one reached through a junction, is neither moved aside nor has its empty folder removed, and that the refusal warning still names the item.